The same "write every byte to a descriptor, retrying on short writes and EINTR" loop is copied into the file-copy code, into FileHandle::writeData and into writeFileAtomically. Each copy can drift and each needs its own fixes. Keep one shared implementation so all three callers behave identically.

In this file a local helper, writeAll, loops over ::write. It retries on EINTR, treats a zero or negative return as failure, and advances past short writes. copyFile calls it for each buffer it reads and takes errno as the failure code. FileHandle::writeData and writeFileAtomically each have their own inline copy of that loop. I am moving it into the file I/O module as writeAllToDescriptor(int, const void*, size_t) and declaring it [[nodiscard]] in the header. I take const void* so FileHandle can pass its bytes straight in. copyFile then calls it with its char buffer, and the local writeAll goes away.

One thing to check is that copyFile still reads errno right after the failing write. The shared helper makes no call that would overwrite errno before it returns false, so the code it gets should be the same. This file probably needs the FileIO header included, so I need to check its includes. A test should cover a copy that succeeds, and a failed write should still report a nonzero code and remove the partial target.